The decoder fuzz seed corpus covers only streams with B-pictures, interlaced 4:2:2, and exotic quantisation options. A plain stream with only I and P pictures and default encoding settings is missing. That common baseline case should also be seeded, so fuzzing exercises it.

DecoreSeeds builds a vector of Kind entries, each with a name and an Mpeg2TestEncoding. It then loops over them, sets keyInterval to 4 and generates a 64x48, 6-frame stream through MakeDecoreTestStream. Each of the three current kinds turns on something non-default: bFrames of 2, an interlaced 4:2:2 setup, or alternate scan with non-linear quant and intraDcPrecision 2. None of them leaves the encoding at its defaults. So the simplest stream the encoder makes, which is probably I and P pictures only, never enters the corpus.

The smallest fix is to grow the vector from 3 to 4 and add a fourth kind named "decore-i-and-p" whose encoding stays at its defaults. The shared loop then gives it keyInterval 4 like the others. I rely on the defaults producing no B-frames, and I should confirm that in Mpeg2TestEncoding's initialisers. Anything that expects a fixed seed count or a fixed set of seed names needs a look. A test should check that the new seed exists and decodes cleanly.